The sound-generator tests hide failures. If the tool exits with an error, a sound file is missing, or a WAV header is wrong, the problem is reported outside any named test, and the tests can keep running on empty data. The growth sound check is also too weak: it only compares the first quarter of the sweep with the last, so a sweep that falls in the middle can still pass. I want every one of these problems to fail a clearly named test. The checks should look only at what the tool writes to disk.

At present `SetUpTestSuite` creates a scratch folder and runs the tool once. It then calls `loadWav` for every name in `kSoundNames` and keeps the samples in a map that lives behind a static accessor. `loadWav` does two jobs: it checks every header field with `EXPECT_*`, and it turns the data chunk into samples. Because all of this runs in suite setup, a failed `ASSERT_EQ` on the tool's status, or a bad header field, is not tied to any test that a reader would recognise. If the file is shorter than 44 bytes, `loadWav` records a failure and returns an empty vector, and the later tests go on working with nothing.

My fix is to keep suite setup to what really has to happen once. It runs the tool and records its status in a static member, `toolStatus`. A per-test `SetUp` then asserts that status, asserts that each expected file exists, reads the bytes, and derives the samples. This way a broken tool or a missing file stops each test with a clear message. I am also replacing the function-local statics with `static inline` members, which is simpler. Reading the handful of small files once per test costs very little.

The header check becomes its own test, `EveryFileHasAPlayableHeader`. It uses a `SCOPED_TRACE` with the file name so that a failure says which sound is at fault. Because the check is now a void function, it can use `ASSERT_GE` on the 44-byte minimum and return straight away, instead of the current workaround of an `EXPECT_GE` followed by a manual return. The sample conversion moves into a separate function that only decodes. Its loop starts at byte 44 and requires `i + 1 < size`, so a short buffer simply produces no samples. The header test is the one that reports that case.

I am dropping the `WavWriterTest` case that calls `encodeWav` directly, along with the `wav_writer.h` include. That leaves the file testing only the tool's output. The same byte-order property is still covered, indirectly, by the header check and by decoding the samples as signed little-endian. The test target's build setup probably still links the writer, so it needs a look to remove that dependency. I am also renaming `spectrum` to `binPowers` because the helper returns power per DFT bin, and the old name suggested more than that.

For the growth sound, comparing the last quarter with twice the first is not enough. The sparkles near the end alone could make the tail's dominant frequency high even if the glide went down. Instead, I will check that each quarter's dominant frequency is higher than the one before, for quarters two to four. The message will name the quarter so a failure points at the right part of the sweep. This drops the factor-of-two requirement in exchange for requiring the rise to be steady. I will add a comment explaining why the check works quarter by quarter.

What the tests should pin down: a non-zero tool status or a missing file fails every fixture test at setup. A header fault fails exactly the header test and names the file. The growth sweep must rise from one quarter to the next. The remaining tests keep their current logic: the rerun comparison, the blocked-write error message naming `esa.wav`, the length, level and click limits, the food chime's brightness and the landing's low-frequency share. They only move from the `workDir()` and `sounds()` accessors to the new members.